The deadlock helper carries its own private copy of the zone-inclusion check used by the covered-successor shortcut. That duplicates logic that belongs with the other DBM operations. The shortcut should use one shared inclusion check, with deadlock results exactly as they are today.

Today `takeSuccessor` may compute the past of the scratch zone when `sourceMayWait` holds. If `shortcut` is set, it then asks a file-local `includes` whether that zone contains the source state's zone. `includes` walks all `dim * dim` raw bounds and fails as soon as a bound of the narrow zone exceeds the wide one's. It assumes both zones are closed and the narrow one is non-empty. When the check passes, the code sets `covered` and returns true early.

Keeping this helper in an anonymous namespace means any other place that needs zone inclusion writes its own copy. So I am moving to a shared `zoneIncludes` next to the other DBM routines, and I still need to confirm its declaration is visible here. I am changing only which function the check inside `takeSuccessor` itself calls. The shared version must keep the same bound-by-bound comparison, with the same closed and non-empty preconditions, so the shortcut fires in exactly the same cases. A test should pin this down: a successor whose past covers the source is reported as covered, and one with a single looser bound is not.

The benchmark default sizes are also going up. That probably lets the benchmarks exercise larger instances of these checks.